The folder prefetcher's walk takes the shared mutex once every time it leaves a folder, and then again when it asks for the next child or takes the next folder. On large trees that is many extra lock acquisitions on the walk's thread, contending with the reader pool for the same mutex. The walk should take the lock once per step, covering both what it leaves and what it asks next. Releasing left folders may therefore be delayed until the walk's next call.

Right now Left locks the shared mutex itself. Under that lock it marks the folder left, checks with ForEachBelow whether anything below is still kReading, and releases what it can. After that the walk almost always calls Child or Take, and each of those locks the same mutex again with LockSoon. So every step of the walk pays for two lock round trips on a mutex the read-ahead workers also use. The leaving work does not need a lock of its own, because the walk's next call takes one anyway.

My plan is for Left to only append the folder to a per-walk vector, left_, which needs no lock since only the walk touches it. Child and Take then call a private ForgetLeft first thing under their lock. ForgetLeft runs the old per-folder work for each queued folder and clears the vector. The old body moves to Shared::Forget so it runs with the caller's lock held and stops locking on its own. Child's early return for a parent that is not kTaken comes after ForgetLeft, so queued folders are still processed on that path. I am not batching with a timer or a lock-free queue, because the walk's own calls already give natural points to flush.

There is a tradeoff to keep in mind. Folders left after the walk's final call are not forgotten until it calls again, and might never be, so teardown probably still needs a look to make sure nothing depends on Left releasing memory immediately. The header needs <vector> and a note that release now waits for the next call. A test should check that a left folder and the folders below it are released once the next Child or Take runs. It should also cover the case where something below is still kReading.